Every bench program that drives the main window repeats the same setup by hand: forcing offscreen Qt and silent SDL audio, reading the installation path and a clamped numeric argument, checking that a required file exists, and building a temporary program folder that links the installation's data folders and writes a settings file. The copies have already drifted slightly, and adding a new bench means pasting all of it again. The benches should share one setup with the same behaviour, so each bench only states its own file check, defaults and settings.

Each bench's main does the same steps. It sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to none. It takes the installation from argv[1], falling back to "../campanix" beside the executable. It reads argv[2] through atoi, clamped by std::max to a per-bench floor and with a per-bench default: 5 and 20 in this file. It checks installed + "/Data/desc.kli" in this file and prints "no installation with data at …" when that file is missing. It then creates a QTemporaryDir, symlinks Data, Images, Sound, Campanel, Custom, Animate, BigAnimate, Help, Voice and About into it, writes campanix.ini with the [Serial] bells line set to all fifteen bells, and passes dir.path() plus a slash to TfrmMain. The animation bench adds Notes and Animate settings. The export bench writes no ini at all and builds its wav path from dir.path().

I'll put this in a shared support helper, BenchProgram. It gets a static prepareEnvironment() that runs before QApplication, a constructor that resolves the installation, and a static argument(argc, argv, index, floor, default). It also gets holds(relative path, description) to check for a file and print the message, create(lines) to build the linked folder and write the given ini lines, everyBell() for the shared [Serial] block, and folder(), which returns the path with a trailing slash. The export bench then passes an empty list, and create should probably not write the ini when the list is empty. It also has to drop the extra slash in "sound.wav".

The temporary folder must stay alive as long as the window, so the helper has to own it. The test side gets a matching MainWindowTest base to remove the same kind of duplication. A check should confirm that every bench still runs with no arguments, that a bad path still exits with 1 and prints the same message, and that the ini contents match the old ones.